Reading the keyboard and mouse still works through out-parameters. Callers pass an integer flag saying whether the mouse counts, plus four integer references for the key's ASCII code, its scan code, and the left and right press counts. Every caller has to declare four loose variables, and game state keeps four separate fields for the last reading. The polling and waiting calls should instead return the whole reading as one value and take a true/false mouse switch. The behaviour must stay exactly the same. This matters because the same pattern is being cleaned up across the game state.

At the moment pollInput and waitInput take a Machine, an int withMouse, and four int references: ascii, scan, left and right. The test file works around this with a local Polled struct and a poll helper that takes an int and fills the struct through the out-parameters. The WaitInputIgnoresClicksWithoutTheMouse test declares four ints a, s, l and r just so it has somewhere to put the results. The flag is passed as 0 or 1, which reads poorly next to the bool cleanup going on in GameState, where fields like bonusRound and roundOver are becoming bools.

The cause is the interface shape. Four outputs that always travel together should be one value. The game side already wants to store "what the last look at the keyboard and mouse found" as a single Poll member of GameState, in place of keyAscii, keyScan, leftPresses and rightPresses. So input needs a Poll type with keyAscii, keyScan, leftPresses and rightPresses fields. pollInput(m, bool) and waitInput(m, bool) should both return it. I keep the field names the game state already used, so the rename through the round code is mechanical: s.keyAscii becomes s.input.keyAscii, and so on.

I could keep the out-parameters and add a wrapper that returns a struct, but then two ways to read input would exist side by side. The test helper's Polled struct already shows the wrapper is what callers want, so I change the real functions instead. In the test I keep Polled and its short field names (ascii, scan, left, right) so the assertions stay as they are. poll now just copies from the returned Poll, and the call sites pass true or false instead of 1 or 0. For waitInput I use Poll directly, because that test compares fields right after the call.

The behaviour has to stay identical, and the existing tests pin the edge cases. A poll without the mouse must not query press counts, so presses wait for the next query with the mouse. Counts restart after each mouse query. An empty poll reports 0 for the key codes and counts, while the test helper's own defaults are -1, so a silent failure to fill a field would show up. A poll costs 1000 microseconds of host time. waitInput without the mouse ignores a click, returns on the key, and leaves m.mouse.leftPresses at 1. A following waitInput with the mouse returns at once, with left 1, right 0 and ascii 0, before 2.1 seconds. I need a Poll that default-initialises its fields to zero, so that a waitInput or pollInput path that leaves a field untouched still reports 0, as the old callers' zero-initialised ints did. That needs checking in the implementation.

Beyond this file, the round code's poll wrapper becomes s.input = pollInput(m, true). Every reader of the four old GameState fields moves to s.input. I still need to check handleKeys and the other phases that read input, and any other waitInput callers, including the title, high-score and quit screens. GameState has to include the input header for Poll.

For tests, the existing cases already cover the contract. They just need the new call form. TheKeyboardBufferHoldsFifteenKeys still checks that a flushed keyboard polls as ascii 0. The extended-translation table still checks that raw codes map through to the reported ascii and scan. I don't add new assertions, because the point is that nothing observable changes. If the suite passes unchanged apart from the call syntax, that is the evidence I want.